Reading attribute values is slow when they are long and plain. The parser checks every character one at a time to decide whether a value can be returned as-is or has to be decoded. Plain values are by far the most common case, so this check should get through them much faster. The results must stay exactly the same, including for values that contain "&", "<" or control characters partway through.

Right now `ValorSimples` runs the `simples` predicate over the value byte by byte. A byte passes if it is at least 0x20 and is neither '&' nor '<'. If the scan reaches the end, the view is returned untouched. Otherwise the prefix goes into `buf` and decoding starts from there. Most values never hit a special byte, so the per-byte loop is pure overhead. I want to test eight bytes per step with plain word arithmetic and keep the existing byte loop as it is. The word loop stops at the first word that contains something special. The byte loop then starts from the beginning of that word and finds the exact position, and it also handles the final bytes when fewer than eight remain. This leaves the decoding path untouched.

The word test combines the classic "has a byte less than n" trick for 0x20 with "has a zero byte" applied to w XOR '&' and w XOR '<'. These tricks are exact as a yes/no answer, even though borrows make them unreliable for locating the byte. Bytes at 0x80 or above have the high bit cleared in ~w, so they are never flagged, which matches the unsigned comparison in `simples`. Because the answer is only yes or no, byte order does not matter. I load the word with memcpy to avoid alignment problems. I need to check that the file includes <cstring> and <cstdint>.

The tests should cover values longer than eight bytes where the special character sits beyond the first word: an entity after ten bytes, a tab, a "<", and a plain value whose length is not a multiple of eight. All of these must parse the same whether the package arrives whole or in parts.